The session's data object exposes its two database connections as public fields, `planDatabase` and `DB`. Any caller can read them, and any caller can also reassign them. A tool that wants to record the statements one export run sends has to swap the connection by hand and then remember to put it back. Code that only needs the reporting side still depends on the whole data object. The connections should be reached through accessors, and temporarily routing reporting traffic through a wrapper should be a named operation. This test file still uses the old field and has to follow.

In this test file, `planOfMarkedTypes` and the quote-in-type-code test both reach the plan database by dereferencing the public member `dm->planDatabase`. They run raw SQL through it: the ordered plan query, the inserts into PB_S_JB_TYPY, PB_S_JB, PB_BUDZET_J and PB_BUDZET_J_POZ. The session object is becoming the owner of its connections instead of a bag of pointers. That lets code such as the export history dialog take only a reporting-side view. It also turns the measurement tool's hand swap of `dm.DB` into a call to `routeReportingThrough`. Because of that, the field will no longer exist and every access has to go through the `planDatabase()` accessor.

I could keep a public alias so old callers still compile. That would leave the same writable field I am trying to close off, so I will not. The edit here is mechanical: each `planDatabase->` becomes `planDatabase()->`. Some multi-line calls need their continuation arguments reindented by two columns to stay aligned with the longer expression. The SQL text, the bound values and the sequence of close and open on `unitTypes()` stay the same. The test's meaning therefore does not move. A quoted type code must still stay out of `jstPlanStatement()`. It must still reach the database as a bound value, so that unit 77, once given a plan, shows up in the marked-types plan.

The accessor must return the same connection the fixture set up, not a fresh one. Otherwise the rows inserted through it would not be visible to the plan query the module builds. I expect it returns the stored pointer, but I still need to check that in the session header. The shared test helpers `planUnit`, `storedRows` and `storeRow` move to `planDatabase()` and `reporting()` at the same time. The benchmark tool does the same, so this file should compile against the same interface.

No new test is needed here. The existing cases are the check: if they pass unchanged after the rename, the accessor reaches the same plan database and the quoting behaviour still holds.